The output reconstruction stage works out the frame's place in the result plane on its own. It derives the centring margin and the per-field margin from fixed plane constants, and it checks the padded sizes itself. The fused filter-and-reconstruct path and the luma detail writer repeat the same arithmetic. The plane's layout is fixed at compile time, so these copies can drift apart and cannot follow a different plane size. The stage should place the frame from one shared description of the frame's geometry, so that all paths agree on where the frame sits. The stage should still leave pictures that cannot hold the padded frame untouched.

Today ReconstructOutput takes a width and reads the height from the frame. It rejects sizes that are not positive multiples of 16, or that exceed kPlaneColumns or kMaxPaddedHeight. It also rejects the call if the edit or temp buffer is missing or the picture is too small. It then computes margin as (kPlaneColumns - w) >> 1 and fieldMargin as (kColumnFloats - h) >> 2. It offsets the result plane by margin columns of kColumnFloats floats, plus fieldMargin. Every bandDetail call steps columns by the compile-time kColumnFloats as well. FilterAndReconstruct and the detail-rows writer hold their own copies of this layout logic. So the column stride, the frame's first column and the field margin have more than one definition.

I want ReconstructOutput to take the FrameGeometry the other stages now use. From it I take the width, height, firstColumn, fieldMargin and columnFloats. The first column pointer becomes firstColumn × columnFloats + fieldMargin. The column step per x0 also uses columnFloats. bandDetail takes the column stride as an extra argument, and I pass geometry.columnFloats. I could keep the local margin arithmetic and only swap in a runtime stride, but then the margin formula would still live in several places. It has to match exactly the placement the producers of the result plane use, so it belongs in the geometry.

The multiple-of-16 and plane-bounds checks move out of this function. The geometry is assumed to have checked the padded sizes, probably in its own validation, and that still needs a look. What remains is the picture check: the buffers are present and maxWidth and maxHeight hold the padded size. The header comment should say this, and it should say that pictures which fail the check are left alone. The 16-byte alignment remark still holds only if fieldMargin is a multiple of 4. The geometry has to guarantee that.

Callers have to pass a geometry: the fallback in FilterAndReconstruct, and any other callers, which still need a look. Every bandDetail implementation has to accept and use the stride argument. A test should run reconstruction with a geometry whose columnFloats and plane size differ from the old constants. It should check the output against a reference and confirm an undersized picture stays untouched.